Sending the service SIGHUP should re-read the schedule file even when nothing in it changed, and that reload must leave the running schedule alone. Events that come back identical should stay as they are, and a line that is already recording must not be switched again. Otherwise an operator's routine reload could interrupt a recording. Nothing pins this behaviour down today.

`TScheduler::ReloadSchEvents` moves every current row's event into an `Old` list. It then matches each freshly parsed event against those rows by comparing `UserImage` values. The lambda passed to `take` computes `UserImage(*o.event)` again for each old row it reaches, once per fresh event. I'd rather compute each old row's image once, when it goes into the list, and keep it beside the event. The lambda still checks `o.event` first, so a row already taken is skipped, and the stored image is never compared for it. The matching itself stays the same: an unchanged event is carried over with its `defectReported`, and `unchanged[i]` is set.

The `LineSwitch` comment still describes an empty `event` for a line switched off because its event is gone. `QueueLineWrite` still defaults its caption to empty. I want every line write to name the row that decided it, so the default goes. Every call site needs a look to make sure it passes a caption. The fuzz sources also need their `<optional>` and `<vector>` includes where they are used, rather than getting them from the shared header.

The service test should write a schedule with a single always-on event and wait until line02 is in vox. It then sends SIGHUP, waits, and sends SIGTERM. In stderr, "schedule <path>: 1 events" must appear twice, which proves the file was taken again. The line 2 switch message to vox must appear only once.